Two of our launcher tests each carry their own copy of the same set-up. Both redirect the desktop's data and config folders into a temporary directory so that nothing but our own recorder programs can ever be started, and both have their own helper that lists unreaped child processes. The copies have already drifted: the zombie lists are formatted differently, and the comments explaining the set-up differ. I want one shared piece of test support for both jobs, so that every test isolates the desktop and checks for zombies in exactly the same way, and later fixes land once.

Today each test's `initTestCase` points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at folders under `m_base`. It then creates the "system data" folder, links `/usr/share/mime` into it when that exists so the file-type table survives, and makes the data `applications` folder and the config folder. Ordering matters because GIO reads these folders once, at first use, so the redirection has to happen before anything touches GIO. Both tests also define a file-local `zombieChildren` that walks `/proc`, parses each `stat` line after the last `)` so that names with blanks or brackets don't break it, and collects entries in state `Z` whose parent is this process. One copy keeps only the "pid (name)" prefix. The other keeps the whole line, and it builds its pid as a `QByteArray` rather than converting a `QString`.

The duplication is the real problem. I'm moving both pieces into a shared `TestDesktop` header beside `TestFiles`. `TestDesktop::isolate` takes the base directory and does the whole environment and folder set-up. It returns the applications folder and the config folder, since those are what the tests write into. Each test gets `data` back as the parent of the applications path, so the rest of its body, which writes desktop files and config under those names, keeps working. I'm pulling `zombieChildren` in with a using-declaration, the same way `writeBytes` comes from `TestFiles`, so call sites stay untouched. I prefer one helper returning the paths over having each test recompute the folder names, because the names are exactly the part that could drift again.

I have to choose one output format for the zombie list. The short "pid (name)" form probably reads best in a failure message. Call sites only compare against an empty list or print it, though that still needs a check. The shared `isolate` can't use `QVERIFY` the way the old inline code did unless it is written to report failure some other way. I need to decide how it surfaces a failed `mkpath` or link so that a broken set-up still fails loudly rather than silently. Things that belong to one test, such as `QB_RECORDER_OUT`, `QB_STORM_OUT` and the records folder, stay in that test.

The build has to make the new header visible to both test targets, and any other test with its own copy should probably switch too. Both tests should pass unchanged afterwards. That shows the isolation still blocks system applications, still keeps the MIME table, and still catches unreaped children.